The genotype filter plan's tests (polymorphic, MAC, MAF, missing rate) are written out twice: once for variant statistics and once for hard-call counts. The two copies can drift and give different verdicts for the same plan. Both should apply one identical test sequence.

Right now evaluate_plan_on_stats runs the checks inline against VariantStats. HardcallCounts::evaluate_plan repeats them with its own twists: it calls minor_allele_count only for the polymorphic and MAC tests, and it sends MAF through maf_in_range. I want each evaluator to only measure its values. One function in the header, next to as_combined_plan, then applies the tests in a fixed order: polymorphic, mac, maf, missing rate. Dosage sums can probably use the same function later.

The measures need optional mac and maf so that an absent value fails its range test, as both paths do today. The hard-call side must now fetch the minor allele count for MAF too. It computes MAF as minor divided by 2·(c0+c1+c2). I still need to check whether that denominator can be zero when minor is present. Tests should confirm that stats-based and count-based evaluation agree on the same plans, including absent values and zero minor counts.